The employee picker on the pay form, which opens from the add-employee button, is hard to use. It shows only a few rows at a time, and some columns are too narrow to show their full text. It also ignores the GET_NO_EMP setting: when that setting says pay is entered by employee number, the list should be in number order, but it probably still comes in name order. The picker should show at least fifteen rows, show every column in full, and follow the order the settings ask for.

Clicking addEmployee opens a modal QDialog with a table of employees. As far as I can tell, the rows come from the AVANTAGE list in whatever order that query returns, which is by name. The fixture's employees then show as Gagnon 1002, Roy 1003, Tremblay 1001. The number sits in column 2. The view keeps its default size and column widths, so it shows too few rows and cuts off longer names or numbers. I want the order to depend on CONSTANT.GET_NO_EMP: when it is "O", order by employee number. I also want the view to size its columns to their contents and to keep at least fifteen default-height rows visible.

I would rather set the order where the list is built than turn on header sorting in the view. The settings, not the user, decide the order, and a sortable header could leave the number order behind. The view needs an object name, employeePicker, so a test can find it inside the dialog.

The dialog runs modally, so the test has to inspect it from a zero-delay QTimer::singleShot. That callback looks up the active modal widget, reads column 2 from every row, and checks that each column is strictly wider than the widest text in it, measured with the view's font metrics. It divides the viewport height by the vertical header's defaultSectionSize to count the visible rows, then rejects the dialog. With GET_NO_EMP set to "O", the numbers must come out as 1001, 1002, 1003, every column must be whole, and the row count must be at least 15. The test needs QDialog, QHeaderView and QTimer included.